The threading utility source does not follow the project's formatting style, and the other sources are being brought into line with it at the same time. Today it has a stray blank line at the top of the anonymous namespace, an if/else with both branches crammed on single lines, and long lines that are wrapped differently from the rest of the codebase. It should be reformatted to match the shared style so that diffs and reviews stay clean. Behaviour must not change.

This is a pure formatting pass over the threading utility. It goes alongside the same pass in the chart manager, the fuzz harness and the JSON helpers, which are moving to attached braces, one-line guard returns and a wider column limit. Four things in this file are off. There is a doubled blank line before kFileQueue. TaskQueue::push puts its front/back branches on the same lines as the if and else, which the style wants split onto their own lines. The writeBufferAsync signature is wrapped even though it fits within the column limit. The ternary in ThreadingUtil::post goes the other way: it is too long for one line, so it breaks after the assignment.

I apply the style to the whole file rather than hand-editing only these spots, so it stays stable under future reformatting. Nothing semantic can move. The push still locks the mutex, checks _closed, inserts and posts the semaphore after unlocking. post still maps a refused queue to kRefused. The writeBufferAsync signature and its kBadInput guard stay identical. No new test is needed. The existing threading tests should pass unchanged, and running the formatter again should leave the file as it is.